Tests that run external tools such as pdftotext, or that wait on windows and menus, fail with spurious timeouts on a slow or heavily loaded machine. They should tolerate busy build hosts and fail only when something really hangs, not when it is merely slow.

In this file, two tests wait for external processes with tight limits. PrintsOntoAPrinterPage gives pdftotext 30 seconds through waitForFinished, and the run helper in KeyIconsPrintAtThePrintersScale gives each program 60 seconds. On a loaded CI machine these limits can run out while the tool is still working. When that happens the test fails, or it reads incomplete output and then reports misleading "word not found" errors. The limits are only there to catch a hang, so there is no reason to keep them tight.

I am raising both limits to 300000 ms. I am using the same figure across the test suite, including the other files that call pdftotext or wait on windows, so every "treat as hung" bound is the same. Correct runs still finish as soon as the process exits, so the longer limit costs nothing when things work. The assertions on the extracted words and on the exit code stay exactly as they are. The tests should keep checking the content, with the wait long enough that a slow machine cannot change the result.